When a user picks or types a unit's address while a reconnect search is still running, that older search can finish afterwards and connect the instance to whatever unit it found. This overrides the user's choice. A search that started before the choice should be applied only if it found the chosen unit.

Right now, switchToUnit calls acceptDeviceAddress. Unless an apply step is writing the address, that function calls endAttempt() so that the DEVICE_IP write can kick a fresh attempt, which queues behind any attempt still running. Nothing marks the older attempt as outdated, so its applyReconnect can still write the unit it found after the user has chosen a different one. Clearing the in-flight flag only lets the new attempt start; it does not stop the old one from winning. I'll have the choice itself carry a number. switchToUnit calls connection.choose with the address, and with the serial when one is known, falling back to listedSerialOf(ip). choose also clears the in-flight state, so I drop the endAttempt() call from acceptDeviceAddress.

Attempts record the choice number they were kicked under. The apply step then probably rejects a unit if isStale says a later choice exists and the unit is not the one that choice confirms: matching serial when one is chosen, otherwise matching address. One edge case is a chosen address whose serial is unknown. The new attempt has to accept whichever unit answers at that address. A test should pin down two things: an old attempt that finds a different unit after switchToUnit is discarded, and an old attempt that finds the same serial is still applied.